When a drive keeps returning different bytes for one sector, only the secure error-correction mode reliably ends up reporting a read error. The synch and paranoid modes still depend on the library's own search, and the paranoid mode never gives up on its own. A grab in those modes can hang or save unverified noise as sound. Every verifying mode should give up on such a sector after the configured retries and treat it as a read error. The error action should apply, and only that one sector should count as unread.

Today the reader bounds error correction with a per-sector read count. When a sector exceeds that count it is marked dead and filled with zeros. That works for the secure mode. In the synch and paranoid modes the library reads overlapping windows and keeps searching, so the count per sector does not capture the stall. Zeros are also a problem, because verification cannot place silence. I plan to bound by total sectors read without delivering one, derived from the retries setting. When that bound is hit, the sectors whose contents changed between reads get marked dead. If no sector changed, the sector being waited for is marked dead instead. Dead sectors should feed the library identical, deterministic bytes on every read so that verification settles at once. Those bytes must never reach the output.

This needs bookkeeping in the reader. I need a hash of the last read per sector, a set of sectors that read differently, and a counter that resets on progress. The open path should document that paranoid mode ends through this bound.

The test should cover modes 2, 3 and 4 with actions 0, 1 and 2, with retries set to 3 so the run stays short. It should require exactly one unread sector. The samples should equal the track with that sector removed, or replaced with silence, depending on the action. The aborting action should leave no file. In every case, no leftover files should remain.